Opening a folder with thousands of ROMs leaves the list empty until every file has been named. During that time the window cannot be browsed, and the status line shows only the generic "retrieving names" message. On a slow disk or during a first scan this can take a long time, and the program looks hung. With a large folder, rows should appear in the list while the names are being read, and the status line should show how far the read has got. The user should be able to scroll, move through, click and type-search the rows already shown. Commands that would start an item or reload the list must not run until the read finishes.

Right now `LoadRoms` builds a local `std::vector<RomListRow> rows` and fills it one file at a time with `scan.NameFile`, each call wrapped in `step`. Icons are added afterwards and the folder rows are appended. Only at the end, inside a `step` that calls `host.DoEvents()`, is the vector moved into `list.rows` and handed to `window.AddRows`. So nothing reaches the window, and no events are processed, until the whole folder is named. `state.currentFolder` and `state.listMode` are set just before that final move, after the naming loop has finished.

To show rows early, the rows have to live where the window can read them while the loop is still running. I'll make `rows` a reference to `list.rows` so each named row lands there directly. The other choice is copying a snapshot into the window at intervals, which copies the same data again and again as the folder grows. The window side agrees with writing into `list.rows`: `AddRows` now reads rows "from where they are," and the view appears to be moving from `QStandardItemModel` to a model of its own. Once the rows are partly visible the user can browse them, and a row's page reads its file from the current folder. So `currentFolder` and `listMode` have to be set before the loop starts, not after it. The final step keeps `DoEvents` and `AddRows` but drops the move.

For pacing I'll add a small helper, `RowsSoFar`, and call it after each file is named. It does nothing for folders under 1000 files, so small folders load in one go as they do now. For larger folders it checks the clock only every 32 files, to keep the clock out of the inner loop. When `list.rowsShownEvery` has passed, it runs a `step` that calls `window.ShowRowsSoFar(list.rows)`, sets the status to the retrieving text plus "(n of total)", and calls `host.DoEvents()`. The deadline is reset after that step, not before, so a slow UI refresh doesn't cause back-to-back refreshes. `ShowRowsSoFar` gets a default no-op body on `RomListWindow`, so other window implementations are unaffected.

The edge cases all come from letting events through in the middle of a load. A command that reloads the list or starts an item while `list.rows` is still growing would pull the data out from under the loop. The view's reading gate (reading guard) is meant to block those commands, and I still need to check that it is removed when `AddRows` completes or the list is cleared. `list.rows` must not be reallocated while the model holds pointers into it. Pointers held across a `push_back` would be a problem, so the model probably has to read the vector by index. `SelectFirstItem` should leave alone a row the user already made current during the read. If a failure path leaves `list.rows` partly filled, it needs a check that it still clears the list.

Tests should check three things. A folder under 1000 files never calls `ShowRowsSoFar`. A large folder with a zero interval calls it at multiples of 32 files, with status text showing the right "n of total" counts. And `currentFolder` is already set when the first partial display happens.